Registration and the other edit forms let a user type or paste names and fields longer than the database columns can hold. The server under strict mode then refuses the save with an English error. Overlong values should be caught on the form, with a clear message in Russian, before anything reaches the server.

Today RegistrationWindow::addPersonFields only calls setMaxLength on each QLineEdit, with the maxLength from its PersonTexts row. Keystrokes are capped, but that limit says nothing to the user. I'm not sure the QLineEdit cap alone fits a column limit that the server may count differently, and it needs a look. reportMissing returns true as soon as nothing required is missing, so an overlong value goes straight to the server. The mentor, emergency, maintainer and general-data forms follow the same pattern, so I route them all through one helper in ui/NameChecks.h. limitLength replaces setMaxLength and, here, gets the label with its colon stripped so a message can name the field. fitColumns(this) is the final gate in reportMissing and in checkParams on every form but the maintainer's, and it runs only after the missing-field checks pass.

The maintainer form keeps its date check, which now runs after fitColumns. As a backstop, the data layer also puts a Russian explanation before raw server errors. A test should pin both paths: an overlong field stops the save with a named field, and a refused value on the server still yields Russian text before the server's own words.